Two DXF entity kinds draw wrongly. First, a heavy POLYLINE whose vertices carry no widths of their own comes out as a hairline, even when the polyline itself sets a default start and end width (codes 40 and 41). Other programs draw it as a wide band of that width. Second, an ACAD_TABLE is routed through the dimension drawing and does not land where it should. Its block should sit at the table's insertion point, turned to the table's horizontal direction. LARGE_RADIAL_DIMENSION should also be drawn through its block, the way arc dimensions already are.

At present wide_polyline_outline takes the vertex list, from lwpolyline_vertices or polyline_vertices, and hands it straight to wide_outline. For a heavy POLYLINE the width often lives only on the parent entity as group codes 40 and 41, and the VERTEX children have no widths at all. Each vertex then has zero start and end width, so the outline is probably empty or degenerate and the band is lost.

I will fill the polyline's defaults into the vertices only when every vertex has a zero start and zero end width. A vertex-by-vertex fallback looks tempting, but a zero on one vertex can mean a deliberate taper to a point among others that are wide. So the all-zero test is the cautious rule. Lightweight polylines keep their current path. If codes 40 and 41 are missing they default to 0, which leaves the old result. The vertices need to become a mutable local vector, which also needs std::all_of.

For tables, the fallback drawer sends ACAD_TABLE to dimension(e). I would rather not rely on the dimension path's placement for a table, whose geometry is a block (code 2) drawn about its insertion point (code 10) along the horizontal direction vector (code 11). A small table method can expand the block into a GroupItem and place it with a translate to the insertion point and a rotation by atan2 of the direction in degrees. If the name is missing or empty, or the block is missing, the result is an empty group, which is placed all the same. Without code 11 the direction defaults to the x axis, and without code 10 the insertion point defaults to the origin. LARGE_RADIAL_DIMENSION joins ARC_DIMENSION on the dimension path. I should check that std::numbers is included.

Tests should pin both behaviours. For the table, a block holding a line from (0,0) to (2,0), inserted at (5,5) with direction (0,1), should give scene bounds with left and top at 5, bottom at 7 and zero width. For the polyline, a POLYLINE with 40 and 41 set to 2 and two bare vertices at x 0 and 10 should give an outline that contains (5, 0.9) but not (5, 1.1).